When the reader follows a link in the page or goes back and forward, the catalogue tree stays where it was and stops matching the page on screen. There is a way to go from a catalogue key to its page, but no way to go from a page's file path back to the catalogue node. The tree should follow the page. A path that is one of the catalogue's leaf pages, lying directly in the content folder, should give that node. Any other file should give none, so the tree is left alone: the result page, the About page, files in subfolders or in other folders, and category names.

The catalogue answers one direction today. Given a key, pageOf builds the leaf page's path under ContentPaths::contentRoot, and labelOf finds a row in Table. Nothing answers the reverse: given the path the view just loaded, which node is it? The window needs that to select the matching tree item after a link or history step. Until then the tree cannot follow the page.

I'll add keyOfPage(programDir, path) beside pageOf and give it the same optional result. Both the root and the path go through QDir::cleanPath after fromNativeSeparators, so dot segments and, on Windows, backslashes compare equally. The root gets a trailing slash, and the path must start with it. That trailing slash is what keeps a folder that only shares a prefix, like "ws2", from matching. What remains must hold no further slash and must end in ".html". The base name then has to equal a Table key that isCategory rejects. This last check keeps a group such as "D17.html" from selecting a category.

On Windows, file names ignore case, so there the comparisons use Qt::CaseInsensitive. The function returns the table's own key, not the text from the path, so the tree gets the canonical spelling. I could compare with pageOf's output for each row instead, but that builds a path per row and mixes path cleaning into every comparison. Stripping the root once and matching the bare name is simpler.

The test should pin these cases:
- a leaf page, the start page and the last leaf each give their key;
- a path as pageOf forms it comes back to its key;
- a path with "." and ".." segments still resolves;
- the About page, the result page, a group name, an unknown number, ".htm", a subfolder, another program's folder, a prefix-sharing folder, a file beside the folder and an empty string all give none.

The window code that reacts to a page change still needs a look to wire this in.